The folder walk visits subfolders in whatever order the file system lists them, and the per-folder file listing does the same. The results therefore vary between machines and runs. Subfolders and found files should come back in a stable name order, so walks are reproducible.

Right now listSubFolders appends each acceptable subfolder to subFolders as forEachSubFolder reports it. It skips names with unsafe characters, ".", and "..". The order we get is whatever the directory yields. I want to use the shared name order from intake/name_order.h, the same one ListFoundFiles will use for files, so folders and files agree. I could sort subFolders after appending, but that list may already hold entries from the caller, and its entries carry the folder prefix and trailing slash. So I gather bare names locally, call sortInNameOrder on them, and then build the paths.

One catch: the FileSystemError handler currently returns straight away, which would skip the sort. It also leaves behind whatever was appended before the throw. Instead I record the drop decision in keep, fall through, sort the partial names, append them, and return keep. The generic exception path still just keeps going. Tests should pin the sorted subfolder order for names that arrive out of order, and cover a listing that fails part way.